The parameter structs in our parameterized tests use lowercase member names such as name, value, fallback and expected. Everywhere else in the project, data members are written in PascalCase. The test code should follow the same naming convention as the rest of the code base, so that readers and reviewers don't have to deal with two styles. Test behaviour must stay exactly the same.

This test file has a BoolCase struct with four lowercase members: name, an optional value (the text after "bChinese=", with no file written when it is empty), fallback and expected. The ReadBoolTest body reads these through GetParam(), and the naming lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. The only problem is style. These members differ from the PascalCase the project uses, and the sibling test files (ReadCase, WriteCase, StoredCase, LayoutCase, ValidCase, InvalidCase and the others) are being brought into line at the same time.

I will rename the members to Name, Value, Fallback and Expected, and update every use: the optional check and dereference, the ReadBool call and its comparison, and the name generator lambda. The BoolCase initializers are aggregate initializations by position, so the values inside the braces do not change. A macro or alias would be the wrong approach here; a plain rename is all that is needed. The trailing comment about the file contents stays next to Value. The main risk is missing one use, which would cause a compile error rather than a silent failure. Once it builds, the test names generated from Name should stay the same, so the existing test cases run under the same names with the same results.